Cloud upload progress for the fast, slow, main and text logs is carried as 32-bit unsigned values from KVDevice through to DeviceData. Once a log upload goes past what a 32-bit counter can hold, the position and size wrap around. The progress shown to the user is then wrong. Uploads of large logs should report their true position and size all the way from the cloud link relay to the stored per-log status. The device-side log read counters are a separate matter and are not part of this request.

Right now the cloud status chain uses quint32 for cloudPos and cloudSize at every step. That covers the KVDevice relay slots setCloudStatus*LogUpload and the sigCloud*LogStatusChanged signals they emit. It also covers the DeviceData slots onKVCloud*LogStatusChanged, the private cloudStatusChanged helper, and the cloudPos and cloudSize fields in tLogStatus. Any upload beyond the 32-bit range can't be represented, so values wrap. I'd guess the percent double still comes out fine where it's computed upstream, but the raw counters don't.

The fix is to widen all of these to quint64 together. Widening only the storage, or only DeviceData, won't work, because Qt signal/slot connections need the argument types to match. A quint32 signal feeding a quint64 slot either fails a string-based connect at runtime or delivers a value that has already wrapped at the signal. So the signals, the relay slots, the receiving slots, the helper and the struct fields all change in one go. The device log side, logStatusChanged and the sigDevice*LogStatusChanged signals, stays quint32. Those count log records, which is a different quantity, and I'm leaving it alone.

Some things still need checking. Whatever calls setCloudStatus*LogUpload from the cloud connection probably passes its own 32-bit counters, so those have to be widened too, or the wrap just happens before the relay. I also need to check the connect() calls, in case any use SIGNAL/SLOT strings that spell out quint32. Code that formats cloudPos or cloudSize for display or computes ratios needs the same check for narrowing casts. A test should emit a cloud status with a position and size above the 32-bit maximum. It should then assert that tLogStatus holds exactly those values for each of the four log types.